The two container writers (the version 5 one and the version 6 one) and their database front ends each carry their own copy of the same small pieces. These are the null-and-guard check on the writer or database object, the check that a name is a container name, the encoding and decoding of the 488-byte hour record, and the last-date and last-page lookups over an open file. When one copy changes and the other does not, they silently drift apart. I want each of these in one place so that both versions behave identically, with no change in output or error messages.

Today each writer has a `checked` function that reports "dmd is NULL" or "db is NULL" and "size mismatch!!" through DMD_ERROR, differing only in the guard constant. Both database `open` functions repeat the strstr test for ".dmd" or ".exe", along with the comment that index mode was never finished. The version 5 code has `dmd_hour_encode`/`dmd_hour_decode` and the version 6 code has `encodeHour`/`decodeHour`. Both sets walk 60 minute offsets plus an event mask. The version 6 hour struct is field-for-field the same as `dmd_hour_t`. The two `last_date`/`last_dbpg` wrappers differ only in the format type.

I'll move the hour struct and its codec into the shared header, take endianness as a parameter, and alias `dmd6_hour_t` to it. Each caller then passes its own `kBig`, and the shared code doesn't have to assume one byte order. The guard check becomes a template plus a macro. The macro matters: DMD_ERROR records __FILE__ and __LINE__, so a plain function would report the header's line rather than the caller's. The name test goes into an inline helper that keeps the null check. The lookups become templates on the format, which needs `<vector>` in that header. The shared header also needs `<cstring>` for strstr, which I still need to confirm it includes.

Edge cases: a null name must still return nullptr, and `mirror` must still be refused. A test should round-trip an hour record in both byte orders and check that it encodes to exactly 488 bytes. It should also check that a null or wrong-guard object produces the same messages, and that the last-date and last-page lookups return the same offsets as before for both versions.